The one-page PDF report stamps its creator as a hard-coded "KORVEL 1.9", and the About window repeats the version in its own literal. When the version changes, these places drift apart. The product version should be declared once so every place that shows it stays in step.

Today writeReportPdf sets the PDF creator with the literal "KORVEL 1.9", and the About window's productVersion is a separate "Version 1.9" literal. Every release means finding and editing each copy. A batch report is also coming that prints provenance with "Made with KORVEL " at the foot of each page, so that would be a third copy. I want a single KORVEL_VERSION string macro in design/version.h that every place includes.

A macro, and not a constexpr variable, lets me keep QStringLiteral by concatenating string literals at compile time, so the call stays "KORVEL " KORVEL_VERSION. The header's macro must expand to a plain string literal for that to compile. The About window builds "Version " KORVEL_VERSION the same way. A test should check that the PDF creator metadata and the About text carry the same version, and the batch provenance probably should as well. Any other place that prints the version still needs a look.